During step prediction, pressing PgUp counts as answering "I" (yes), because its scan code is the letter "I". Arrow and function keys should never act as letters or typed characters anywhere. Prediction should keep asking "Csere lesz? (I/N)" until I or N is pressed.

A Key's Character holds the scan code when the key is extended, so every reader of Character has to remember to call IsExtended first. SelectItem, EditLine and the StepView pair lookup each do this in their own way. The prediction prompt does not, so PgUp (scan code "I") reads as a yes. I could add one more IsExtended check there, but that leaves the same trap for the next reader. Instead I'll make Key report no character at all for an extended key, probably 0, and remove the per-site checks. SelectItem then reads pressed.Character directly, EditLine reads console.NextKey().Character, and MethodOfHotLetter gets key.Character without the guard.

Edge cases come from that 0. UpperCaseChar(0) must not be in HotKeys. In EditLine, 0 must not match Esc or Backspace, and the rest of EditLine still needs a look to be sure 0 is never inserted as text. MoveOf has to keep reading the scan code so arrows still move the menu. For the test, the prediction table should press PgUp after the space and still expect "Csere lesz? (I/N)", with the array unchanged at 5 3 8 1 9 2.